Several C-runtime test files each define their own `Driver` and `Expected` tables in an anonymous namespace. When those sources end up in one translation unit, as in a unity-style build, the definitions clash and the build fails. Each file's driver and expected output need names unique to that test, so the suite builds that way too. What the tests check must not change.

In this client-proxy test, the C program is a raw string named `Driver`, and the lines it should print are in an array named `Expected`. Both sit in an anonymous namespace. The type-encoder, packet-reader, encryption-policy, response-decoder, RPC part-name and long-message tests use `Driver` too, the type-encoder, packet-reader and response-decoder tests use `Expected` as well, and the encoder test even declares its `Driver` as a `std::string`. Each file compiles fine on its own. Once several are combined into one translation unit, though, the anonymous namespaces merge and the names collide. I can't rule out other generic names, like `TestBound`, colliding later, so those still need a look.

I could wrap each file in a named namespace. That adds nesting and qualification for no real gain. Prefixing the two names with the fixture's subject is simpler and reads clearly at each use: `ClientProxyDriver` and `ClientProxyExpected` here, and the same pattern elsewhere. Here I only have to update the `buildAndRunC` call and the `joinedLines` call. The Windows adjustment that drops the "0" row stays as it is. Nothing at runtime changes, so the existing assertions on status and output are the check, and they should pass with the same expected text.